Table output (CSV and TSV) of large answers is slow and uses a lot of memory. The whole table is built in one string before any of it is written. Every member of every item is stored as a cell, even when the fields ask for only a few columns. Each value is also read more than once. For answers with many rows, or wide items of which only a couple of fields are wanted, this costs far more time and memory than it should. The table should come out row by row as it is produced. Members the fields do not ask for should cost next to nothing. The text of the output must stay exactly as it is today.

Today `JsonTable::Add` walks the items with `ForEachAnswerItem`. `AddMembers` uses `ForEachMember`, which has to find each value's end before handing it to `AddValue`. `AddValue` then reads the same tokens again, and for an array or object it re-scans the raw text through `AppendCompactJson(ValueText(...))`. Fields are only looked at in `ShownColumns` at output time, so every leaf of every item gets a column and a cell. Each cell is a `Cell` of three `size_t`. Finally `AppendTo` builds the whole table in one `std::string`.

The first fix is to have `AddValue` and `AddMembers` return the token after what they consumed. Then one walk over an object's members is enough: read the name at `i`, add the value at `i + 2`, and step past an optional comma. Objects that `tokens.Repeats(open)` reports as having repeats still go through `ForEachMember`, which probably resolves them the way the rest of the code expects. I then jump past them with `SkipValue`. For arrays and objects stored as one cell, I copy compact text straight from the token index (`AppendCompactTokens`) instead of re-scanning the text. Numbers, true and false are appended raw to `cells_`, because none of their bytes ever needs quoting.

The second fix is to decide per node, when it is first created in `ChildOf`, what the fields make of it. A node is kept when its path equals a field or lies under one, and everything under a kept node is kept. It is passed through when some field names a member inside it. Otherwise it is skipped, and its value is jumped over with `SkipValue` and never read. With no fields, everything is kept. The prefix test has to respect the dot boundary, so a field "a" keeps "a.b" but not "ab". That matches how `ShownColumns` shows a field and the columns under it. A passed node whose value turns out to be a scalar or an empty object gets no column, since nothing under it can be shown. An empty `{}` under a kept node stays a single cell, as before. I compute `want` before moving `path` into the node.

Because cells are appended strictly in order, `Cell` no longer needs an offset. The writer can keep a running offset and add each cell's size. Column and size become `std::uint32_t`, which cuts each cell to eight bytes. I rely on sizes fitting, given that the token index itself is 32-bit.

For output, `AppendTo` becomes `WriteTo(ChunkedText&)`. It writes the header and then each row into `out.text()`, calling `Drain()` after every row so that memory stays bounded by one row. The header file changes with it: `Want`, the slimmer `Cell`, the new signatures and the `chunked_text.h` include. Callers of `AppendTo` need a look. For finding the list, I use a `FindAnswerListOpen` that returns just the open token and has a quick path for a top-level "obj" array. When there is no list, the whole document is one item at token 0.

Tests should check that output is byte-for-byte what it was for the same inputs, with and without fields. They should cover:
- nested field paths, a field naming an object (compact JSON cell), and sibling names sharing a prefix;
- fields that match no item, items that are not objects (the "value" column), and empty objects;
- objects with repeated names, and answers with and without an "obj" list.

One more test should confirm that draining happens per row, so a large table never sits whole in memory.